The libsndfile conversion test for other audio formats is hard to read and review. Its helper lambdas are crammed onto single very long lines, every case row runs far past the usual line width, and a Fourier loop statement is one sprawling line. The fields of the case table are also not explained anywhere near it. I want the test laid out to the project's normal line length, with a short note on what each case field means, while it checks exactly the same files, samples, status lines and spectral peak as it does now.

The test writes two synthetic files next to the sox-generated ones. One is a 24-bit PCM WAV built by a `le24` lambda that packs each sample into three little-endian bytes. The other is a 32-bit float WAV whose data comes from an `f32` lambda that copies a float vector into bytes with `memcpy`. It then walks a table of `Case` records (file name, sox options, tone, channel, expected state string, status line and optional exact samples). For the tone cases it runs a 1024-point DFT and expects the peak at bin 23. Nothing here is wrong functionally. The problem is layout: `le24` is a nested one-line loop that shifts by `8 * i`, each table row is one long line, and the DFT accumulation uses a comma expression that runs well past the width the rest of the file keeps to.

For `le24` I'll write the body over several lines and push the three bytes explicitly: `x`, `x >> 8`, `x >> 16`, each cast to `std::uint8_t`, inserted in one call. That gives the same bytes the old inner loop produced for i = 0, 1, 2 and makes little-endian order obvious. Truncation to `uint8_t` keeps negative values right, so -8388608 still becomes 00 00 80 and -128 becomes 80 FF FF.

The `f32` lambda is used only once, so I'll drop it. I'll put the six floats (0.5, 1.5, -2, 1, -1, 0.25) in a named vector and fill a `Bytes` buffer of `floats.size() * 4` by `memcpy`. That is the same host byte order the lambda relied on, so the float WAV stays byte-identical. The chunk call then passes that buffer, which also shortens the `WriteFile` line. Naming the values also lets a reader line them up with the expected samples 16384, 32767, -32768, 32767, -32768, 8192 and with the "2 Samples übersteuert" message: 1.5 and -2 are the clipped ones.

In the `Case` struct I'll use the `Strings` type for the sox options instead of spelling out `std::vector<std::string>`. I still need to confirm that alias is visible in this file and really is a vector of strings, so the brace-initialised option lists keep compiling unchanged. Above the struct I'll add a one-line comment naming the fields: the sox input options, the tone and channel, a state string in the same form as in `LoadsOrRefusesEveryFile`, the status line, and the exact samples. The state string is dense ("96000 16/16 1 32767 Mono PCM 1 | …"), so pointing to the other test that uses it matters more than anything else I change here.

The table rows get wrapped: the file, options, tone, channel and state stay on the first line, and the German status line plus any exact samples go on a continuation line. The `i32.wav` row has a longer options list, so its state string moves to the second line too. Every literal, including the UTF-8 arrows and umlauts and the 44,1 and 22,05 kHz spellings, must come through character for character. For the DFT loop I'll keep the single comma expression, since it is the body of an unbraced `for`, and just break it after the comma with a continuation indent, so `re` and `im` still build up per `n`.

No other code needs to change. The check is that the test passes exactly as before. It should still cover every format case, the clipped and unclipped exact sample values, the status strings, and the bin-23 peak. Since the data bytes and expectations are meant to be identical, any failure would point to a copying slip in a literal, not a change in behaviour.